When counting ahead is enabled, the months and years runs count in child processes while the weeks run reads the log files itself in the parent. The weeks run is often the longest, so it holds up the whole analysis. The weeks run should count in a child alongside the other modes. Its output and result entries must stay exactly as they are today.

Right now run_weeks closes each week's log file and builds the period name from year_text, "w" and the week number. It then calls record_result and flush_period directly. The end_period helper sits lower in the file, and only the months and years runs go through it. When a child is counting, held_period_end is set, and end_period sends the period end to the parent instead of recording and flushing it. Because weeks skips that path, a weeks child would write its reports itself rather than handing them over. So I'm moving end_period up above run_weeks, widening its comment to cover any period, and having weeks build a PeriodEnd with the mode, period, completeness, log, week number and year text. Without a held handler, the behaviour stays the same as today.

The child setup also has to change. It currently clears year_text so the parent can fill in the year left by the earlier runs. Weeks runs first and starts with the year text the child was given, so it must not clear it, and its flag byte must always be 1. The parent starts a worker for weeks at index 0, which moves months and years to 1 and 2. A test should check that weeks output and result entries are the same with and without count-ahead, including the completeness of the last file.